A dataset cannot say which kinds of change the user may make. It is either editable or not, so a form offers "clone record" even where new rows must not be added. There is also no way to sort a large dataset on the server: sorting only reorders what is already fetched. I want a dataset to declare whether inserting, modifying and deleting are each allowed, all of them by default. I also want it to reopen ordered by chosen fields while keeping the current row, so grids can sort the whole result correctly.

Right now the dataset has only `canModify()`, which needs the dataset to be open and to have an update statement or an update table. Nothing separates inserting from the other kinds of change. A clone action in a child form has nothing better to test than that, so it stays enabled when the dataset has no insert statement. I'm adding a small flags type with insert, modify and delete, all on by default so existing datasets behave the same. I'm also adding `canInsert()`: the dataset is open, has an insert statement or an update table to generate one from, and insert is among the allowed kinds. The child form's clone action then needs to check it, and probably also the grid's own read-only and insert-allowed settings. A data-driven test should cover each refusal and the one case where cloning is available.

For server sorting, `effectiveSelectSql()` currently only adds the enabled conditions as filters. I'll store the extra order items and place them ahead of the statement's own order. I write each key as the field's position in the select list rather than its name, so aliases or expressions never leak into the order clause. Lookup, calculated, memo and blob fields are skipped, and so is any out-of-range index.

Edge cases: an unchanged order returns at once. On a closed dataset I only store the order and drop the prepared select. On an open one I post pending edits first, which can throw Db::Error. Then I remember the locating values, reopen, and locate back to that row. The SQL helper has to handle an existing order by, and ROWS, FOR UPDATE or WITH LOCK after it.